Every time the caret moves, working out its context (inside a script, head, an open table and so on) rescans all the text before it. In long pages this gets slow. The editor should report each text change precisely enough that a caller can update what it knows incrementally and skip the full rescan.

Today onContentsChange bumps revision_. When the cached CR LF text was current, it hands off to spliceCachedText, which turns the document positions into program positions, takes the inserted run from a QTextCursor selection, and replaces the range start..end in cachedText_. That is the exact edit in program positions, but it is thrown away once the cache is patched. Outside code sees only the revision and textChanged. So the caret-context analysis, which counts tag openings and closings, has nothing to go on except the whole text.

My plan is to remember the last splice as start, removed and added, all counted in CR LF characters. I take added from the converted string's length, not the raw count Qt reports, because every line break grows to two characters. I clear lastSplice_ at the start of every change. That way, when the splice can't be followed (the cache was already stale, or spliceCachedText returns false), callers see nothing and fall back to a full rebuild. A whole new text or an undo should probably land in that fallback too, which still needs checking. Then I expose lastSplice() on the header. The random-edit test should feed each reported splice into a tag index and compare it against a fresh rebuild after every step. It should use pieces that include tags like "</B>" and "<table", so that case and edits cutting through a tag are covered.